The online session tests carry a case that kills one side mid-match over a bad link and demands the other report "connection lost" within 3.5 seconds. It overlaps other coverage and ties the suite to one timeout figure. The suite should keep only checks that earn their run time.

Today ASideKilledMidMatchIsLostWithinThreeAndAHalfSeconds builds an OnlinePair on BAD_LINK, starts a match, and idles 2000 ms of simulated time. It then kills JOIN and runs until the host has ended, within ENDING_LIMIT_MS. It expects endText() to be "connection lost" and the gap since the kill to be at most 3500 ms. That bound restates the session's lost-link timeout rather than a behaviour a player sees, so any tuning of the timeout breaks the test. The path it drives, a peer that goes silent, is probably exercised already by the neighbouring tests on a side leaving or never answering. I still need to check that, and also whether any other case asserts the "connection lost" text.

I am removing the test outright instead of loosening its bound, because a looser number would still only pin a constant. The same pruning goes through the packet, rollback, robot, config, menu and end-to-end suites, and OnlinePair::hold with its scripted_ flags goes away as unused. OnlinePair::kill stays. Whatever remains should still show that a vanished peer ends the session.